Key codes are split today. The header that the game includes names only the handful of keys the game asks for, while the SDL key table and its comments write every code as a bare number. The whole set of key codes should be named in one place, the backend seam, so the table and the game share the names and a key can't quietly end up with another key's code.

Right now input.h defines KEYESCAPE, KEYSPACE, the four arrows, KEY0, KEYE, KEYT, KEYLSHIFT and KEYLCONTROL itself. It includes platform/backend.h only for KEYCOUNT. Meanwhile the SDL key table maps scancodes to literals like 27, 160 and 222. Nothing ties those literals to the names the game uses. A typo in the table would make one key be heard as another, and nothing would catch it. I'll move all the names into backend.h next to KEYCOUNT and have the table use them. Here I just drop the local constants and keep the include, since the game still asks for the same eleven names. I'm not copying the full set into input.h, because a second copy would drift again.

The SdlKeyCode comment should point at the seam's names. A test should walk every scancode and check three things: each code falls in 0 to KEYCOUNT - 1, no two places share a code except Return and the keypad's Enter, and the number of coded places is pinned.